While a directory is being read and examined, the progress box can slow the examination badly. With software OpenGL on a large window, drawing one frame can take longer than examining thousands of files. A 30-per-second cap does not help when each drawing is that slow. A quick examination should finish without the box flashing up at all. A long one should still show progress and still respond to closing the window, without the drawing eating most of the time.

Today show_dir_progress calls sys_quit_pending on every report. It redraws whenever the fill reaches 1, the stage changes, or 1/30 s has passed since the last drawing, measured from when that drawing started. If one draw_dir_progress takes, say, 100 ms, the next report draws again straight away, so the examination does little but draw. I want drawing to cost at most about an eighth of the time. So I time the drawing itself and set the next one no sooner than seven times its length after it ends. The 1/30 s stays as a floor. I also want no drawing at all in the first 250 ms of each stage, so short runs go by unseen. Both timers restart when the stage changes.

The quit check goes under its own 20 ms clock, which the stage change also resets. That way a close is still noticed promptly even when drawing is rare, and polling does not run per file. I drop the fill-reaches-1 forced draw. A finished stage no longer needs a final frame, and the next frame probably repaints the screen anyway, though that is worth a look.

A test could count p.drawn: it should stay zero for a stage shorter than a quarter second. With a deliberately slow draw, drawing should take only a bounded share of the time, and a pending quit should still set app_done.